Key codes are repeated as raw hex numbers such as 0x011B across many files. Some files spell them out inline, and others keep their own private copies of named constants. This makes the key handling hard to read and easy to get wrong. Every screen and transfer path should use one shared, named definition of the keyboard codes. The configuration header should also be included from its new location.

In this file, MacroMenu passes 0x011B straight to MenuRun as the key that closes the menu. Elsewhere the same value shows up as a literal in the transfer poll, the port link's EscPressed and ReadKeyAndAct. The macro editor, the VT102 settings screen and the navigator each define their own kKeyEsc or kKeyEscape, sometimes next to Enter, arrow and Tab codes. The colour picker and scrollback viewer switch on bare arrow and paging codes. A single header under platform, key_codes.h, fits better than more local copies, because the values are keyboard-platform facts and every local copy is one more place to drift.

Here I include that header, swap the literal for kKeyEscape, and move the config include from core/config.h to config/config.h. The local constant definitions in the other files have to go, or they will clash with or shadow the shared names. The shared constants must keep exactly the old values: Escape, Enter, keypad Enter, the arrows, and Home/End/PgUp/PgDn. A test should check each one against its previous literal, so behaviour stays the same.